The component can build ISO images but cannot burn them to a disc. Users need to burn a prepared layout as a new session, or an existing ISO 9660/UDF image file. When a burn is refused or fails, they need a distinct error number that says why.

Today the error enum stops at kErrorWriting (6), which covers the image file failing to be written. Its numbers are all about building files and images: aborts, unreadable sources, unwritable output. None describes a disc or drive. Burning brings new ways to fail. The file passed to BurnISOImage may hold no ISO 9660 or UDF volume. The disc may be too small, missing, finalized or read-only. An image has to start at block 0, so a disc that already holds a session that cannot be overwritten refuses it. The drive may reject a write without giving a reason, or stop answering.

I append these as 7 through 11 so the existing numbers stay stable for callers. I keep them separate from the file errors because none of them names a file. Both ErrorText and ErrorTextW then need a lookup that returns the same text for each new number, with no file name attached. The Burn and BurnISOImage comments have to cite 7 through 10 correctly. A test should check that each new number maps to its text in both forms and that file-name decoration is not applied.